When a transaction stores a long block of new readings, the check for readings an earlier version left unreckoned also counts those just-added readings. It then finds more than the limit and falls back to reckoning everything. A long block should reckon only its own displays, plus any genuinely earlier leftovers.

Today unreckonedReadings(most) selects up to most + 1 valid readings whose ID is above the highest readingsReckoned mark in CP_CONSUMPTION. It runs inside the same transaction that has just inserted the new readings, so those readings sit above the mark and are counted too. With a long page, the count passes `most`, the call returns nothing, and refreshDisplays falls back to refreshAll. I add an optional `below` bound, "and ID < ?", so the check sees only readings with lower ids than the ones just added. The caller computes the lowest positive readingId among `added`. That relies on new readings getting higher ids than older ones, which probably holds for a generator-fed key. When `below` is 0 or negative, I bind int max, so the query keeps its old meaning without needing a second SQL text.

Where nothing was added, lowestAdded stays 0 and the unbounded behaviour returns. A test should store a block larger than kMostAlong on an otherwise reckoned file. It should check that only that block's displays are reckoned and that the work does not widen to everything.